The sample writer can only make a fresh file. The Python tests also need a file holding a group whose name is longer than the C++ layer allows, the kind other writers produce. Then they can check how such names are read and compared. The tool should be able to add a section to an existing file holding such a group, with the name length given on the command line.

Today write_sample takes exactly one argument and creates a new file with a fixed "Sample" tree through the velfile C++ layer. The header comment says that layer refuses names of more than 31 characters. So no file made here can carry a longer name, yet other writers produce them and the readers must cope. I'll accept an optional LENGTH argument. When it is given, I open the file with File::append, create a plain "Long" group through the wrapper, and then drop to VelFile::file_GroupCreate on root.handle(). That lower call gets a VelChar string of LENGTH 'n' characters, which bypasses the wrapper's length check. Routing the name through the wrapper isn't possible because it would refuse it.

The low-level call reports by return code instead of throwing. So I close the file first and only then check rc against kOk. On failure I print the code and exit with 1, so the test sees a clear failure rather than a short file. The usage message and argc check need to allow one or two arguments. strtoul with no error check accepts anything, and that's acceptable for a test helper. The Python test should pin down that a name of, say, 40 characters written this way reads back intact and compares equal to the host's.